The analysis report page has no way to edit a track's information. When a track lands in one of the problem lists, selecting it does nothing on the right-hand side, and an artwork picked from the artwork chooser goes nowhere. The page should host the track information editor beneath its lists: loaded with the selected track, hidden when nothing is being edited, fed by the artwork chooser, and reporting its edits back to the report. Applying changes should also collapse the editor only when it is actually open.

Today the report page only reaches the editor through three stub methods, editorSetItem, editorForget and editorShow, in a separate file. They do nothing. The right-hand widget holds only m_pListStack, with a comment saying where the editor would go. The page already decides when to load, forget and show an editor, so it calls these stubs at the right moments. Nothing answers. The fix is to give the page a real CModifyMusicInfo, stored in m_pModifyInfo. I will build it in the constructor, parented to m_pRightWidget, with an object and accessible name, hidden at first. buildLayout will put it below the stack on the right.

The stubs then become thin forwards to the editor: SetItem, HideModify plus hiding, and unhiding. I'll add editorOpen, which returns whether the editor is visible. AppleyiTunes uses it so that it emits EditInfoHide only when there is an open editor to collapse, not every time. I'm keeping the seam methods, not calling the editor from everywhere, so the editor stays behind one small set of calls. I'll also add a ModifyInfo accessor so the editor can be reached from outside.

The wiring depends on order. The editor's SendEditItem goes to EditFixItem, and EditInfoHide goes to the editor's EditHide, both in the constructor. The music link is only known in SetMusicLink, so the editor gets its link there. The artwork chooser is created there too, so its SetArtwork must connect to OpenFileImg after the chooser exists. A test should check that the editor starts hidden, that editorOpen follows its visibility, and that picking artwork reaches the editor. It should also check that applying with the editor closed emits no EditInfoHide.